The cost a return line shows in the return line dialog, and books at audit, counts only what audited returns brought back by the return's date. It ignores earlier lines of the same return and pending returns ahead of it. When a requisition line is returned in several pieces, the shown unit and total cost then disagree with the real share. Each return line should be costed at its actual place: after whatever comes back of the requisition line ahead of its return, and after the return's own earlier lines.

Today TF_Bmth_Sele keeps only the return's date in m_date and calls bmth::returnLineCost with it. That function takes returnedThrough at that date, so two lines of one return against the same requisition line both get costed as if nothing came back before them. Pending returns are ignored as well. The header comment promises the cost "as the audit books them", and that only holds if the position of the line is part of the calculation.

I'll have the dialog keep the whole DocTarget and the id of the line being edited. The id is set only in Entry or Pending mode and is 0 otherwise, which means a line still to come and so after all of the return's lines. returnLineCost then adds returnedAhead at the return's place to the sum of the return's own lines with a lower id. wholeReturn and proposeReturnLine have to pass targets too. A test should pin two lines of one return, plus a pending return, to distinct shares.